The main window's Open dialog only offers a fixed list of old formats: jpg, jpeg, jpe, gif and bmp. Pictures the program can actually read, such as HEIC, WebP, TIFF or PNG, are hidden from the picker. So are files whose extension doesn't match. Users should be able to pick any readable picture, narrow the list to the classic folder-run formats, or show all files.

Today CMainDlg::OnOpen sets a hard-coded filter string with one "Bilder" entry covering five extensions. That list no longer matches what the program reads. The readable formats and the formats the folder run accepts are probably already defined in one place (ReadablePatterns and FolderPatterns, from batch/ChosenPictures.h and batch/FolderListing.h). So I build the filter from those instead of pasting a longer literal that would drift again. In an anonymous-namespace helper, OpenFilter, I join each pattern list with ';'. The result has three entries: all readable formats first, so they are the default choice, then the classic folder-run set, then "Alle Dateien (*)" as a catch-all. The catch-all matters because a picture can carry an odd or missing extension and the reader may still handle it. The filter keeps the "|...||" format the request already uses.

The main-window test currently compares the raw filter string. It should instead check the parsed Qt name filters: all three entries, with the exact readable list in order (jpg, jpe, jpeg, gif, bmp, heic, heif, webp, tif, tiff, png), and the folder-run list as jpg, jpe, jpeg, gif, bmp. That pins down both the order and the content.